In the arbitrary-precision build, adaptive integration with extrapolation can never accept an extrapolated result. That result's error estimate never falls below a floor of 5 EPS |result|, and the default tolerance is tighter than that floor. Extrapolated results should be accepted once their values have settled to the precision the integral promises, so that such integrals converge.

Right now `ExtrapolationTable::Extrapolate` returns a single `abserr` that is already raised to at least 5 EPS |result|. The integrator compares that value with `tolExt`. With a tolerance around 1e-30 in the arbitrary-precision build, the floor can sit above the tolerance, so the extrapolation loop never breaks on it. The raw spread of the last extrapolated values is the quantity I actually want to test, but the floor hides it. I plan to keep `abserr` unchanged and store the pre-floor value in a new member, `m_spread`, exposed through a const accessor `Spread()`. Changing the floor itself would affect the double build and every other caller.

In `Extrapolate`, `m_spread` has to be reset to BIG on entry. On the early convergence return it takes err2 + err3, and at the end it takes the pre-floor abserr. That means it stays BIG until the table has enough entries. The integrator can then break when the spread is within 1e-28 relative to |reseps|, and only in the AP build. Tests should check that `Spread()` is BIG for a short table, equals the unfloored estimate later, and that an AP integral needing extrapolation now terminates.